PR bitstream sections have nothing to handle the PR CRAM workaround. When a section's CRAM DATA elements carry labels that the workaround covers, the affected frame ranges in their sectors should be written with zeros and then flushed. Without this, those frames keep whatever content they already hold.

KESTRO_FAMILY_VAR1 already expands PR and ASIC sections, for example through expand_pr_firmware, but nothing reacts to a PR CRAM workaround element. I want a static helper, kept in its own source file, that takes a section's element list and the workaround element. For each CRAM DATA element whose label the workaround includes, it appends a CRAM DATA element that writes zeros into the workaround's frame ranges for that element's sectors. These appended elements use a sparse LUT2_OR form, so only the listed frames are touched and other content is kept. One FLUSH follows them. Making it static means it has no access to instance state, which keeps it easy to test apart from the class state.

Edge cases: labels outside the workaround are skipped. If no sector remains after filtering, nothing is appended, not even the FLUSH. Elements are only appended, and the vector takes ownership of them. The caller that builds PR sections still needs to call this. Tests should cover the order (zeroing elements, then one FLUSH), the frame ranges, and the empty case.